The sources no longer match the project's formatting rules. In several files "platform/file_io.h" sits at the top of the include block instead of in alphabetical order, other headers are out of order too, and some lines run past the column limit. Running the formatter, or a CI check built on it, reports differences. The code should be made conformant again, with no change in behaviour.

In this file, "platform/file_io.h" and "web/service_addresses.h" are out of place among the project includes, and "platform/pictures.h" comes before "platform/log.h". The help text has two lines that go past the column limit. The one-line main wrapper is also written in a form that the formatter expands onto separate lines. All of this is mechanical. I will sort the include block alphabetically and let the formatter split the long help strings. Adjacent string literals concatenate, so the help output stays byte-for-byte the same. The split falls after "config.txt, " and after "in the ", so the trailing spaces have to stay inside the first fragment. I will then expand main.

The same drift runs through the test files. A file_io include is hoisted in each of them, and "count_near.h", "e2e_support.h", "platform/form_hooks.h" and a using-declaration are misordered. Long lambdas and calls are also over the limit. In a source file that starts with its own header, the own header has to lead, followed by a blank line, and the other files probably follow the same convention. I will run the formatter across the tree rather than fix things by hand, so nothing is missed. The check that matters is that a formatter dry run reports no differences, that the build still passes, and that the existing tests, including the --help output, are unchanged.